The test helper that sets up a table and drives a game, along with its methods, still has Italian names. It is called Tavolo, with finche, giocaFinoAllaFine, primaCartaUmana, fineVisibile and continua, and it is included as "game/tavolo.h". The rest of the test vocabulary is English, as in humanToPlay, playUntil and the test names, so the mix is confusing for anyone reading or writing tests. The helper should be named in English and live in a place shared by all test suites. Every test file should use it under those names, and every test should behave exactly as before.

Today every suite that needs a live game builds a test::Tavolo with a seed and, optionally, a list of option overrides. Examples are Tavolo t(1) and Tavolo t(1, {{index(Option::Temper), "Impaziente"}}). The suites then drive play through its members. finche runs the scheduler until a predicate holds, giocaFinoAllaFine plays a game to its end, primaCartaUmana picks the slot of the human's first card, fineVisibile says whether the end-of-game panel is up, and continua starts the next game. Tests also reach inside through t.w and t.h. Mixed in are English members such as humanToPlay, and the surrounding helpers like playUntil and dealOrder are English too. The header sits under game/, but one suite includes it as plain "tavolo.h", so its location depends on the including file's directory.

The need here is naming, not behaviour. The Italian names for the harness itself clash with the English test names and helper functions, and they make every ASSERT harder to read for someone who does not know the language. The Italian identifiers that belong to the game model, such as lblVoce_Click, ImgCarta_Click, TimerImpazienza and lblComandi_Click, are a different matter. They mirror the window's controls, and I leave them alone. Renaming them would touch production code and lose the one-to-one mapping to the UI. Only the test harness vocabulary moves to English.

The mapping I use is Tavolo to Table, finche to until, giocaFinoAllaFine to playToTheEnd, primaCartaUmana to firstHumanCard, fineVisibile to endShown, and continua to carryOn. I avoid "continue" because it is a keyword. I also move the header to support/table.h, which every suite can include the same way alongside "records/fixture.h" and "platform/media.h". A full rename is better than a type alias that keeps the old names working. Aliases would leave two vocabularies in the tests indefinitely, and the number of call sites is small enough to convert in one go. The constructor signature, the seed and the option-override list stay exactly the same, so each test's setup is unchanged apart from the type name.

In this options-panel file the work is the include and the using-declaration, plus each Tavolo construction and each finche call. The tests that wait for the human's turn before clicking a card, such as ALockedCaptionChangesNothing, ShowingTheComputersCardsTurnsThemAndRecordsThePeek and the impatience-clock menu test, switch to until. Local Italian variable names like attesi, evidenziate and Caso are just local naming. I leave them so the change stays a pure rename of the harness.

Beyond this file, the same edit is needed in the menu/review suite, the deal and match suite, the exit suite and the rules suite. It also needs the helper's own header and source, which must be moved and renamed to define Table with the new member names. Then the test build configuration needs its include paths and source lists updated so that "support/table.h" resolves. I still need to check that nothing else, such as a fixture or a benchmark, includes "game/tavolo.h" or refers to test::Tavolo. Any leftover reference would show up as a compile error, which is the useful side of doing a hard rename.

No new test is called for. The existing suites are the check, because they must compile against the renamed helper and pass with identical seeds and assertions. A compile error anywhere means a missed call site. A changed outcome would mean the move altered behaviour, which it must not.